Several tests check that an error alert is shown the same way. Each one asserts the title "エラー" and a single "OK" action, then reads the message, and the same lines are copied from test to test. The copies can drift apart, so I want one shared check that every test of an error alert uses.

In this patient-gate test, the `refusal` lambda fetches `app.alert()`, requires that an alert is present, checks that the title is "エラー", requires exactly one action titled "OK", and returns the message. The same block sits in the receive-screen test, the home-problem test, the regist test and the clinic-database launch test, sometimes as a return and sometimes folded into a CHECK on the message. I'll put it in a helper, `testsupport::errorAlertMessage`, in a shared support header. The helper takes the alert, makes the same assertions and returns its message. Each caller then either returns that message or compares it.

The helper has to take whatever `app.alert()` and `visibleAlerts().front()` return, probably the same pointer type. It should require that the alert is non-null, because the home and database tests never did that themselves. A failure inside the helper will point at the helper's lines, not at the test that called it. That is acceptable, since Catch's section context still shows which test it came from. The tests themselves lose those lines, but through the helper they keep pinning down that same title, the single OK action, and the message.